Item icons in objs.tpk are drawn with their offsets at the top-left corner, but the item cells draw an icon at their centre plus the frame's offsets. The picture therefore hangs off into the cell's bottom-right quarter and is mostly clipped away. Icons should sit centred on their point. The art checker should also fail any icon that is not centred, naming the item and its offsets.

Today the objects drawing writes each icon with a plain archive.Image call, so its frame offsets are presumably zero. The item cells place a frame at the cell centre plus hot_x and hot_y. Only offsets of minus half the width and height put a 32 x 32 picture inside the cell. So I'll draw icons through AnchoredImage with offsets of -kIconSize / 2, using a small CentredIcon helper, and update the file's header comment. The manifest checker has no notion of an icon yet. I'll add an "icon" kind whose check loads the IsoSprite and requires frame 0 to carry a sprite. The offsets must equal -(w/2) and -(h/2). Otherwise it reports "an icon of W x H not centred on its point (offsets x, y)", and a frame without a sprite reads as "not a picture".

The test needs a centred icon and an off-centre one in the drawn objs.tpk. Item 7 is presumably one of the icons drawn through CentredIcon, and item 8 presumably a ground sprite that still needs an offset check. The test writes a two-line manifest and expects exit status 1. Line 1 must produce no complaint, and line 2 must produce the "is an icon of … not centred on its point" message, which pins both the pass and the fail paths.